Deleting a record that another desk has changed since it was shown, or moving to a record that another desk has deleted, gives the user no clear account of what happened. A delete over another desk's change should stop with one plain message, delete nothing, and leave the screen showing the record as it is stored now. Showing a record that is gone should say once that another user deleted it, and the boxes should keep what they hold. Users need to know their action did not silently overwrite or lose someone else's work.

Today remove() asks "Confirm Delete?" and then runs CheckRecordUnchanged through Guard, returning if it fails. Guard probably reports any failure in one general way, so a record changed by another desk and a record deleted by another desk look the same to the user as any other error. The screen also keeps the stale values, so the user never sees the change that blocked the delete. LoadRecord has the same problem: when the record query comes back empty it raises deletedByAnother inside Guard, and the user probably gets a general error instead of being told the record is gone.

I am going to catch AppError directly in both places and branch on its number. In remove(), ChangedByAnother gives the notice "Changed by another user; nothing was deleted. The record is shown as it is stored now." and then calls LoadRecord so the screen matches the stored row. DeletedByAnother gives "This record was deleted by another user." Any other AppError still goes to LogError, and every path returns before the transaction starts. In LoadRecord, DeletedByAnother gives the same short notice and the boxes keep what they hold; other AppErrors and std::exception are logged. Guard cannot tell these cases apart, so in remove() I keep it for the begin, delete and commit steps only.

The existing data-driven test covers only Save: reload, overwrite, and saving a deleted record. I will broaden it into workOverAnotherDesksChange with an Operation column. The Modify step and typing "Mine" into box 2 happen only for Save rows, because Delete and First act on the record as it was loaded. The delete row runs the UPDATE from the other desk and expects both messages joined, "Theirs" stored and "Theirs" shown. That proves nothing was deleted and the reload happened. The answers list is empty, so the fake messages probably answer yes to the confirm by default; the expected "Confirm Delete?" shows that the question was reached. The First row runs the DELETE and expects a single "This record was deleted by another user.", an empty stored value, and "Original" still on screen.

An edge case is that LoadRecord is now called from inside the ChangedByAnother branch. If the row were also deleted between the check and the reload, the user would get a second notice. That is acceptable because the message is honest. The message text for saving a deleted record stays as it is today, with its "your changes are kept on screen" clause.